Numbers written with separators from other scripts or widths are not reliably read the way their ASCII counterparts would be. The Arabic decimal separator must act as a decimal point, so "1٫500" should read as "one point five" and never come out a thousand times too large. Separately, very long text with no digit at all, such as a run of ideographs, should be reported as not a number rather than as too long to read, and should be judged quickly.

The speller probably hands these separators to a locale-aware parser, which can read U+066B as grouping or otherwise disagree with how English text treats "." and ",". The rule I want is that every comma-like or blank separator groups digits, every decimal-like one is a decimal point, and never the reverse. The speller-level tests cover each separator in many shapes, including mixes with ASCII separators, exponents, and two decimal separators, which make no number. In this end-to-end test of the back-end process I want to prove that the rule holds through the whole report path: an entry "1٫500" must print "cardinal: one point five" and no ordinal, since the value is not whole.

The second case protects the long-entry path. The existing grouped entry of about 1,200 bytes is reported as "too long to read as a number". An entry of 400 three-byte ideographs has almost the same length but no digit, so it must be "not a number". The verdict must come from the content, not the length. The benchmark gains matching grouped and no-digit shapes, so the time to judge such text can be watched. Both entries go at the end of the configuration, in order, and the "Entries:" count in the expected report rises from 11 to 13. The ideograph line is quoted in the report like the other rejected entries.